Several network test files each define their own private copy of the same helper, FileTime, which turns Unix seconds into 100-ns units since 1601. The HTTP header test should stop carrying its own copy and use one shared definition, so the copies cannot drift apart.

The HTTP header test defines FileTime in its anonymous namespace. It adds 11644473600 seconds to a Unix time and multiplies by 10000000, so date-parsing expectations can be written as plain Unix seconds. Another network test file has a byte-identical copy. The duplication is the whole problem: if the epoch offset or the cast is ever corrected in one place, the other silently keeps the old arithmetic. Moving the helper into the shared test support header, which other network tests already include, is more natural than keeping per-file copies. I expect that header to live in the QuorlixTest namespace.

Here I delete the local definition, include "net/NetTestSupport.h", and add a using-declaration for QuorlixTest::FileTime so the existing call sites read unchanged. The other file already has using namespace QuorlixTest and only needs its copy dropped. The shared header still needs a look to confirm it declares FileTime with the same uint64_t(int64_t) signature. Its definition must also be inline or live in a single translation unit, so linking several test files together raises no duplicate-symbol error. The existing Last-Modified and Date expectations already pin down the arithmetic. No new test is needed beyond their continuing to pass.